Keys in the test and scenario tooling are passed around as plain ints. A typo or a stray number compiles without complaint, and a failing assertion prints an opaque number rather than a key name. The key's name also lives in a hand-kept switch that can drift from the real keyboard bindings. I want scripted keys to be a distinct typed value whose name comes from the bindings themselves, so mistakes are caught at compile time and failures read clearly.

Right now this test's helpers, turn, holdUntil and walkTo, take and build std::vector<int> and pass TurnInput to the runner. The Way struct stores its there and back directions as int. Any integer fits, and gtest output shows numbers. Elsewhere, keyName is a switch over nine constants with a "key"+number fallback, and parseInputs searches a separate NamedKeys array. That is two lists that have to agree with the keyboard bindings by hand. The root cause is that a key has no type of its own. I will give it one, GameKey, and take its name from bindingOf(key).name. I'll add an operator<< so assertions print names. Parsing will search KeyboardKeys by binding name.

The scripted turn becomes ScriptedTurn, so it no longer sounds like the game's own input struct. That rename ripples through ScenarioRunner::step and runTurn, TurnRecord, the bench player, playToWin/playToLose and the area-walk test, and every one of them needs updating. In this file I change only the types. The walking logic, limits and assertions stay as they are. The piece loop still iterates ints over PhonePiece1..PhonePiece3, and only the Way directions become GameKey. A test worth pinning: parseInputs round-trips through describeInputs for every bound key, and unknown names still fail.